Edit buttons on our editors cannot be tied to an action. To reuse an action such as "Find" on a button, everyone has to copy its enabled state, hint, shortcut and visibility by hand and write an OnClick that calls it. When the action changes later, the button falls behind. The button should follow the action's state, and a click should run the action unless the button has its own OnClick. Copying a button should keep its action and drop-down menu. Freeing the action must not leave the button pointing at it.

The editors also need a real on-screen control for these buttons. It should paint the button faces, tell the upper half from the lower half, and auto-repeat while held.

Today `TEditButtonEh` is a plain collection item. It holds a glyph, enabled, hint, shortcut, visible and width, plus `OnClick` and `OnDown`. `Click` calls `OnClick` if one is assigned and otherwise does nothing, so `Handled` comes back unchanged. Nothing connects a button to an action, and there is no drop-down menu on it. The header also declares no control type that represents the button on the editor, so the painting, press and repeat behaviour has nowhere to live.

For the action I want a link object, and it should be a `TComponent`. Holding a bare `TBasicAction*` on the button would leave a dangling pointer when the action is freed. As a component, the link can call `FreeNotification` on the action and clear its pointer in `Notification` on `opRemove`. It also registers for the action's change callbacks and forwards them through an `OnChange` function. The button installs that handler and only reacts if the action reported is still its own. The button owns the link, and `SetAction(nullptr)` simply drops it, so `ActionLink()` returns null again. The link's destructor unregisters from the action, so nothing stays subscribed to a live action.

`ActionChange` copies enabled, hint, shortcut and visible from a `TCustomAction`. When the action is still loading, `CheckDefaults` is true. In that case each property is overwritten only while it still holds its default: enabled true, empty hint, shortcut 0, visible true. Values already streamed onto the button therefore survive. The `Is*Linked` queries just compare the action's value with the button's current one.

`Click` keeps `OnClick` as the override. If a handler is assigned it takes the click outright and the action is not run. Otherwise, if a live action exists, the button executes it and sets `Handled`. The target is the edit control, falling back to the collection's owner. The link's `Execute` ignores that target for now and runs the action directly. `Assign` must copy the action and `DropdownMenu` before the other properties. `RefreshActionState` lets the editor ask the action to update itself.

The control is `TEditButtonControlEh`, built on `TSpeedButton`. It tracks which part is pressed: 0 for none, 1 for the upper half or whole button, 2 for the lower half. It fires the down event with a top or bottom flag and auto-repeats through a `TTimer`. That timer is owned as a component and created only on the first repeating press. It also keeps a held-down state while the editor's drop-down is open. A press can slide off its half before the mouse is released, so the base `TSpeedButton` needs a protected `SetState` to change state mid-press. `CreateEditButtonControl` is virtual so editors can supply their own control. By default it creates the control owned and parented by the edit control, at 0,0,10,17. `TSpeedButtonEh` is a thin subclass of it for the calculator keys.

The test should cover the whole action path:
- Hint, shortcut and enabled are copied from the action on assignment, and `IsHintLinked` is true.
- Later changes to the action's enabled and visible reach the button.
- A click runs the action once and sets `Handled`.
- An assigned `OnClick` wins, so the run count stays the same and `Handled` stays false.
- `Assign` carries the action over to a copy.
- Freeing the action empties `Action()`, and a click afterwards does nothing.
- `SetAction(nullptr)` clears the link.